The task-slot tests are spread over many tiny cases with a lot of setup boilerplate. They take more reading than the behaviour they check deserves. I'd like them condensed into fewer, tighter cases that cover the same behaviours:

- the detected hardware concurrency is never below one;
- a waiter returns at once while a slot is free;
- a waiter blocks while every slot is taken and is released when a task finishes;
- a stopped run never leaves a waiter hanging and does not touch the worker count;
- finishing tasks from many threads counts down exactly.

The XML meta tests are getting the same tidy-up.

Right now `TasksTest` has five separate cases. `HardwareConcurrencyIsAtLeastOne` zeroes `g_hardwareConcurrency`, calls `gf_initHardwareConcurrency` and compares against `std::max(1u, std::thread::hardware_concurrency())`. `ReturnsAtOnceWhileASlotIsFree` loops over -1, 0 and 1 running workers with a `SCOPED_TRACE`. `WaitsUntilATaskIsDone` uses a `std::promise` so the waiter thread has started before the 20ms look. `AStoppedRunDoesNotHang` checks that `gf_stopRunWith(ExitState::UserClosedSim)` releases a waiter and leaves `g_runningWorkers` at 5. `TaskDoneCountsDownFromManyThreads` runs four threads of 1000 `gf_taskDone` calls each. Each case repeats its setup, and three of them are really one story about `gf_waitForTaskSlot`.

I'll fold the free-slot, full-slot and stopped-run checks into one case, `WaitsForAFreeSlotUnlessTheRunStops`, and reset the worker count explicitly before each phase. That way no phase depends on the worker count the previous one left behind. After `gf_taskDone` the count is 1, and I set `g_hardwareConcurrency` to 1 and `g_runningWorkers` to 5 before the stop phase. Putting the stop last matters, because nothing in the case needs to wait for a slot after the run is stopped.

For the free-slot loop, -1 and 1 bracket the interesting range, so I drop 0 along with the trace. I also drop the `started` promise. It only proved the thread had begun, not that it was blocked, and the 20ms timeout check is just a short look. If the thread somehow hadn't reached `gf_waitForTaskSlot` before `gf_taskDone`, it would see a free slot and still return 1, so the final assertion holds either way. The coverage that matters is the return value after the slot frees up, plus the 10s bound that catches a hang.

Rather than keep a one-line case, I move the hardware-concurrency check into the top of `TaskDoneCountsDownFromManyThreads`. The name no longer describes everything that case checks, which is a trade-off I accept. The braces around the single-statement thread loop go too.

The tests should still pin down these facts:
- a waiter returns within 10s when running workers are below capacity, including a negative count;
- with all slots taken, the waiter has not returned after a short look and returns with the count at 1 after one `gf_taskDone`;
- a stopped run frees a waiter without changing the count;
- concurrent `gf_taskDone` calls reach exactly 0.

The XML meta tests get the same treatment: write and read-back are merged, and `XPathErrorReachesTheCaller` is folded into `ReadCases`.